Several instance tests repeat the same steps by hand. Each starts a later launch of the demo on a port with the command "echo" and a word, waits for it to finish, and then checks its output for "answer: <word>". The copies differ only in the word, the runtime directory and sometimes the demo directory, so they are noisy and can drift apart. I want those tests to express "a later launch echoes this word" once, shared between them, so each test reads as what it checks. Test coverage and behaviour must stay the same.

Today eachUserGetsItsOwn, killedInstanceLeavesNothing and privateLoopbacks each build a local Peer. They call startDemo with portArgument(port) plus "echo" and a word, pass the runtime directory (and in the per-user test the other demo directory), call QVERIFY(launch.finish()), and then check launch.output. Only the arguments change between the copies. I want a small file-local helper that does the launch and hands back the output. I'll put it next to portArgument, since it builds on that. It takes the port, the word, the runtime directory and an optional other-demo directory that defaults to an empty QString, the same way the shorter call sites already omit it.

The main design point is returning the output rather than verifying inside the helper. QVERIFY returns from the enclosing function, so it only works in a void function. A helper that returns a QByteArray can't use it without extra plumbing. I could write the helper as void with an out-parameter and wrap each call in a failure check. But that brings back most of the noise I'm trying to remove. So the helper just calls launch.finish() and returns launch.output. The finish result is no longer checked on its own. In practice the callers still fail loudly: if the launch never completes or never gets answered, "answer: <word>" won't be in the output. Their QVERIFY2 then prints the captured output, which is more useful than the bare finish failure was. Each caller keeps its own assertions. The per-user test still checks that the answer names the right instance's PID. The other two still wait with QTRY_VERIFY_WITH_TIMEOUT for the serving peer to report "received command".

Edge cases: the word can contain a space ("to mine"). It goes in as one QStringList element, exactly as before, so quoting doesn't change. The default directory argument must behave like the two-argument startDemo calls did. I need to confirm that startDemo treats an empty otherDemoDirectory the same as leaving it out. It probably does, given its signature, but it is worth a look.

Alongside this, the isClaimed accessor on the rendezvous class is being dropped, probably because nothing calls it anymore. I should search the project to make sure no test or library code still uses it before it goes. No new test is needed, because the three rewritten tests are the check. They should still pass and still show the launch output when the answer is missing.